Running `sorvik index --shelf` does not build a shelf today. It only reports that the feature is not available, even after the corpus is loaded and the disk-allowance check passes. As a result, anything that reads the shelf has nothing on disk to use. The command should build the codex shelf from the loaded corpus and write it to its usual location. It should then print a summary in the same style as the other index artifacts: the shelf's size in MiB, its bits per character, the elapsed milliseconds and the path.

In `runIndex`, once the atlas and fragment index are written, the shelf branch checks `fitsDiskAllowance` and then calls `failNotAvailable("index --shelf")`, so the flag does nothing useful. The allowance check uses `corpus.total_bytes` as the shelf's size. That is deliberate, because the shelf only exists after it is built. I'll add a comment saying so, since it otherwise reads like a mistake. The shelf build function from the codex side already exists. It takes the corpus texts, the paths and `built_ns`, so I can call it directly and time it with `monotonicNs` the same way the other stages are timed.

On success I'll write a `writeSummary` record named "shelf" with `shelf_mib`, `bits_per_char`, `ms` and `path`, plus a human line in the same arrow style. On failure I'll return the build's error instead of printing a half summary. The local `fixed` helper calls `snprintf` directly, and the quote code has its own `appendFixed` doing the same thing. Rather than keep two formatters, I'll move `appendFixed` somewhere shared, probably the output header (that still needs a check), and have `fixed` delegate to it. This also drops the `not_available.h` include. If nothing else uses `failNotAvailable`, it may be dead code, which is worth a look.

Tests should check that `index --shelf` produces a shelf file at `codexShelfPath()`. They should also check that the JSON summary carries those four keys, with MiB at one decimal and bits/char at two. A third case should cover an over-allowance corpus: it must still return `Error::None` without building. Finally, a failed build should surface its error code.